The XML reader refuses documents with more than a million elements, but the SVG renderer actually loads a root plus a million more. Documents the renderer would draw are rejected one element too early. The reader's cap and its refusal message should match the renderer's true limit.

Right now drawable_element_limit is 1'000'000, and its comment says librsvg loads no document with more elements than that. The reader uses it to stop at the element after the limit. The refusal message says "more than 1000000 elements". That count leaves out the root, which the renderer loads on top of its million. So a document with a root and exactly a million children is refused here even though it could be drawn. The fix is to raise the constant to 1'000'001 and say in its comment why it counts the root. I don't want a separate "+1" inside the reader, because the limit would then be split across two places.

Any tests that spell out the number have to follow. The test named ElementsPastWhatTheRendererLoadsAreRefusedAtOnce builds its inputs from drawable_element_limit, so its element counts track the constant automatically. Its expected message is a literal, though, so that string and the comment above the test need updating. The test should still check that the sink sees exactly the limit and nothing past it. Other places that quote the old figure probably need a look as well.